When several documents folders are usable, the program takes the first one where its player file exists at all. That file may be one another user planted, or one reached through another user's folder or link. It may also be an earlier folder's file with no profile in it, which hides a real profile in a later folder. The choice should count only the user's own file and prefer the folder whose file actually holds a profile. A file that others can write to should still be taken and then refused, so the problem is visible. The log should name every other folder that holds a profile or whose file was not read.

Today fGetPathHoldingFromIDList walks the list's usable folders and stops at the first where fs::is_regular_file finds the file at holding. If none has it, it falls back to the first usable folder. Existence is the only test. Anyone's file counts, whether it sits in the folder or is reached through a link or someone else's folder. The first file found wins even when a later folder holds the player's real profile. That is how saves quietly land somewhere unexpected.

I want the decision made from the file's content and ownership. The function will split holding at its last '/' into a folder chain and a file name, then ask host_files::fHoldsOwnFile about each usable folder, reading up to limit bytes. A kOwnFile result is sorted by the caller's holdsProfile judgement into profiles or own files. A null judgement means own files only. kOpenToOthers is still kept as an own file, not skipped, so the later refusal names the command that mends it; its cause is remembered as unread. kNothing does not count. The winner is the first profile folder, else the first own-file folder, else the first usable folder. An empty or null holding keeps the old early break on the first usable folder. Only the program knows what a profile is, so the judgement is a plain function pointer threaded down from QC_USER_FOLDERS::fNameGameFolder through QC_FILE_SYSTEM::fFindDocumentsFolder, which passes kLargestReadFile as the limit. The header needs <cstdint> and <string> for the new parameters.

Logging keeps the "before" line when the chosen folder is not the first usable one. It also names the other profile and unread folders, and joining to "/" must not double the slash. Tests should pin down several cases: a later profile beats an earlier profile-less own file, a planted or foreign-linked file is ignored, an open-to-others file is chosen and reported, and an empty holding still takes the first usable folder.